The explorer settings for saving drive information, saving directory information and keeping directories on extraction live separately in the tar state and the zip reader. Changing a setting affects only one archive format. One shared set of settings should govern both formats, so they behave the same.

Right now StoredName in the tar add path reads save_drive_info, and probably save_directory_info, from tar's own State(). The tar extractor does the same for save_drive_info and extract_keep_directories. Zip keeps its own extract_keep_directories on zip_reader. So the same setting is held in more than one place, and each format only sees its own copy. I'm moving these fields into a common archive settings object in archives/common/archive_settings.h. Every format reads that one object, and StoredName just swaps its reference from State() to archives::archive_settings. The name logic in StoredName stays as it is, but the tar extractor's flat mode now cuts the name at the last '/' or '\\' instead of only at the last '/'.

The tar and zip test fixtures now need to reset the shared settings in SetUp, and tar also in TearDown. Otherwise a test that turns off a flag leaks into the next test. Tests that set tar::State() or zip_reader fields should assign the shared object instead. The NameRulesTable cases should keep pinning drive and directory stripping against the shared flags. I still need to check whether any remaining code reads the old per-format fields.